The update downloader and its tests need a few more operating-system services than the portable os layer offers. These are creating a folder with all its missing parents, writing a new file that nobody else can open meanwhile, listing a folder by wildcard, starting a detached worker thread, keeping the machine from idling, and ending the process. The POSIX ports gain these, and the Windows port must match. On Windows, deleting a read-only file should also fail, as replacing one already does. Otherwise the rule is not applied everywhere the same way, for example for an administrator.

Today the Windows file section has attribute access, RemoveFile, MoveFileOver and NativePath. RemoveFile calls DeleteFileW directly. MoveFileOver makes its own GetFileAttributesW check first and refuses when the target has either the read-only or the directory bit set. The section sits in a second `namespace os` block that was reopened right after the first one closed, which serves no purpose. I merge the two blocks so the new functions share one scope with the helpers above them.

The read-only rule is the part that needs care. The POSIX port already refuses to delete or replace a read-only file even for root, and the header promises the same. On Windows only MoveFileOver enforces it by hand. I am moving the check into one anonymous-namespace helper, IsReadOnlyFile, and calling it from RemoveFile, MoveFileOver and the new CreateForWriting. The helper deliberately excludes directories, because the read-only bit on a Windows folder does not mean "do not replace". This changes MoveFileOver a little. A directory target is no longer rejected by my own check and is left to MoveFileExW, which probably still fails on it, so I should look at the callers to confirm none rely on the early refusal.

CreateForWriting opens with CREATE_ALWAYS and share mode 0. That matches the header: an existing file is truncated, and a second opener fails while it is held. The POSIX port needs flock to get the same effect. The handle itself serves as the opaque FileForWriting pointer, so nothing is allocated and Close only calls CloseHandle. Write returns the byte count WriteFile reports, and that count is also the failure signal; on error it is 0 or short. For folder listings I wrap FindFirstFileW in a small FindSearch struct. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, and I also treat a null handle as no match. Then FindNext and EndFind pass straight through. Windows already lists "." and ".." and applies the "*.*" semantics, which is exactly what the POSIX side has to emulate, so here nothing extra is needed.

For threads I use _beginthreadex rather than CreateThread so the C runtime is set up for the new thread. The routine and argument travel in a heap ThreadStart that the thread copies and deletes before running. If the start fails, the caller side deletes it. The handle is closed at once because threads are never joined; the Linux port detaches for the same reason. KeepAwake makes a single SetThreadExecutionState call with the system and display flags and without ES_CONTINUOUS. That is the "once, reset the idle timers" meaning the header gives. Exit is std::exit, so static destructors and stdio flushing still run.

CreateFolderTree relies on SHCreateDirectoryExW, which builds every missing parent, and compares its result with ERROR_SUCCESS. That needs shlobj.h, and the thread start needs process.h.

For tests, I want to pin down several things. Deleting a read-only file fails and leaves it in place. Replacing a read-only file fails, while replacing a normal one succeeds. CreateForWriting on a read-only file returns null. A second CreateForWriting on an open file returns null, and the first writer's data survives. Write reports the full count. FindFirst with "*.*" returns "." and ".." on a real folder and null for an empty match. StartThread actually runs the routine. The download tests over the local HTTP server then exercise the whole path end to end: the stored package, the logged "Ok" or "Failed" lines, and that no file is left behind after failures.